The source tree mixes its file-access and window code inside the same feature folders (data, exchange, reports, settings, update), so it is hard to tell which pieces touch disk, network or widgets. The wanted outcome is a layout that separates these concerns, with every include still resolving so the program and tests build unchanged.

This file, the main window's implementation, includes DataServerClient, frmExport, frmHTML, frmOptions, frmInfo and WindowOpening from flat feature folders. Those headers are moving. Server and cache clients go under data/io, export and report windows under exchange/ui and reports/ui, the options window under settings/ui, and the info window under update/ui. WindowOpening moves to core, probably because it is a helper shared by windows rather than part of the main window itself. The include paths here have to follow, or the file no longer compiles. The duplicate Session include stays as it is, since removing it is outside this move.

Forwarding headers at the old paths would be an alternative. I would rather update every includer in the same step, so no stale paths remain. That means the other frmMain sources, the console tool, the test fixtures and the UI tests all need the same edits. SettingsStore and SeasonCache are among the moved headers, and clsCommonDialog also moves to core. The real test is a full build of the application and the test suite. Any path that is missed shows up as a compile error, not as a behaviour change.